The move constructors, move assignments and destructors of Folder and OpenedFile are written twice, once in the POSIX sources and once in the Windows sources. Apart from how they close a handle, the copies are the same. They should be written once, so that ownership logic cannot drift between platforms.

Today each platform file defines its own ~Folder, move constructor and move assignment, and the same goes for OpenedFile. The POSIX versions check handle_ >= 0 and then call close(). The Windows versions check handle_ != kNoHandle and then call CloseHandle(). Only that close step differs; the transfer of failure_, listed_ and size_ is the same on both. I want one declared helper in NativeHandle.h, CloseNativeHandle, that each platform implements and that does nothing for kNoHandle. The shared folder source and the OpenedFile header can then hold the single definitions. Its per-platform definitions still need to be written in the platform sources.

In the moves I use std::exchange, so the source is left holding kNoHandle, and move assignment closes the old handle only after taking the new one. Self-assignment stays guarded. Tests should check that a moved-from object never closes the handle, that assigning over an open object closes its old handle exactly once, and that default or failed objects destruct without error.